When rows are printed as JSON, each row carries only the column texts. Start, size and position come out as hex strings, and there is no sign of where extraction puts each entry. Scripts should get those three as numbers, plus the file's relative path inside the extraction folder, so they can find extracted files without redoing path rules.

Today PrintRows builds each JSON row by copying every column text under its key from kKeys. Offsets and sizes therefore reach consumers as hex text they must parse themselves. The extracted file's location is not given either. A disc image can now give a row its own path, separate from its name, and extraction and rebuild go through EntryPath with the whole row. So a consumer can no longer derive the location from the name column alone.

I'll keep the text columns unchanged for compatibility. Alongside them I'll add numeric "start", "size" and "pos" via ParseHexText. I'll also add "path", from EntryPath with an empty folder and table.Row(r), as generic_string, so separators are "/" on every platform and the path is relative to the extraction folder. Calling the row overload keeps the JSON in step with what extraction writes, instead of repeating the name-or-path choice here. A test should check a nested disc-image path and a plain-name row, and that the numbers match the hex columns.